Pressing "send test message" twice in quick succession makes the alert center queue two test mails and webhook calls. A slow mail server makes this easy to do. A second test request that arrives while one is still being sent should get an immediate answer saying the previous test message is still sending (上一条测试消息还在发送), and it should send nothing. Once the first test finishes, the next request should send as usual. This avoids duplicate alerts and stacked-up callbacks.

Today AlertCenter::SendTest queues a "test" message each time it is called and passes `done` straight through to Queue. Nothing notices that an earlier test is still in flight, so each click costs another mail and another set of webhook attempts. I plan to keep a `testing_` flag in the alert center. When a test is already under way, SendTest answers `done` at once with the "still sending" text and returns. Otherwise it sets the flag and wraps `done` so the flag is cleared before the caller's own callback runs. The wrapper has to handle an empty `done` too, or the flag would never clear. Clearing before the caller's callback means a caller that starts a new test from inside its callback is accepted rather than refused. I am not using a debounce timer, because the real boundary is the answer coming back, not a span of time.

To test this, the fake sender needs to be able to hold its answers. I will add `hold` and a `held` list of closures, and the fake will store the completion in that list instead of calling `done`. The test starts two tests and expects only the second one to be answered, with the refusal text. It checks that exactly one send is held, releases it, and then confirms a third test is accepted. The expected answer order is 2, 1, 3, and exactly two sends should go out.

Separately, the engine's password write moves onto the list writer's thread and is answered later, but that does not touch this test file.